The store_files fuzz target reports false failures. After its single write on top of a damaged file, it always checks that the file reads back cleanly and that a runner file has exactly 216 slots. But the store may legitimately decline to write, for example when a race, runner, payout or odds record is not new. In that case the file is still the damaged input, so those checks fail for the wrong reason. The target should only apply the post-write checks when a write actually happened.

Today the target opens a RecordStore on the folder and makes one call: storeRace, storeRunner, storePayout, storeChange or storeOddsSnapshot, depending on kind. It ignores every return value. A StoreError ends the run early. Otherwise it falls through to requireReadable "after a write" and, for SE, the 216 * recordSize size check. Those checks assume the file was rewritten. When the store reports that it did not write, the file is just the fuzzer's input, which may be unreadable or the wrong size. That is not a store bug.

I will start a local written flag at true and capture the result of each call. storeRace, storeRunner and storePayout return a bool, and storeOddsSnapshot returns a result whose stored() says whether it wrote. When written is false, the target returns 0 before the post-write checks. I leave storeChange as it is, so the TC path keeps its default of true and is always checked. That is probably right if that call always writes, but its signature still needs a look.

Skipping the checks is better than loosening them, because the checks stay strict whenever the store claims it wrote. A test or corpus entry should cover a damaged file where the call declines, with no report, and one where it writes, with the readable and 216-slot checks still enforced.